Shape of a table, a dictionary or a keyed table works out the row count by reading the value's internal layout directly. The keyed-value code has its own idea of how many rows such a value has. The two can drift apart, for example in how a keyed table's key table is reached or how a table's rows are found. Shape should report the same row count that the rest of the keyed-value code uses, and keep doing so as that layout is checked and extended. Count should keep its current behaviour.

Right now `keyed_extent` decodes the layout itself. An enumeration, or a value with no items, gives `y.count`. A table gives `pair[1].dim0`. A keyed table (`spare == 2`) follows `pair[0].data` to the key table and takes its `[1].dim0`, falling back to 0 when that is null. Anything else gives `pair[0].count`. This repeats knowledge that belongs to the keyed-value module. That module is gaining soundness checks on tables, dictionaries and keyed tables, and it reads rows through its own helpers such as `table_rows`. A second copy of the layout rules here is a likely place for shape to disagree with indexing or joining.

So I keep the enumeration and no-items case local, because it is not about keyed layout, and hand everything else to the row-count helper in `core/keyed.h`, passing `y.desc()`. I still need to check that this helper gives the same answers as today's branches for a plain table, a dictionary and a keyed table, including 0 for a keyed table whose key table is missing. I also need to check that it does not require the value to have passed the new soundness checks first. Shape still reads its operand through `read_operand` rather than the new validated operand path, so a damaged value can reach it.

Once that header is included, the local `table_columns` name probably sits too close to the keyed module's vocabulary, or clashes with it. I rename it to `column_count` and leave `prim_count` unchanged: it still counts columns for tables and adds the key and value columns for keyed tables. Tests should fix shape for a table, a dictionary, a keyed table, an enumeration and empty forms of each. They should also confirm that count returns the same results as before.